Extraction writes straight into the destination unless the safe option is given, so an entry that turns out truncated or corrupt can leave an existing file emptied or half-written. An entry whose path runs through a symbolic link inside the destination directory is also followed, so the file lands wherever the link points. An existing file should be replaced only by an entry that decoded fully and passed its CRC. Entries whose path passes through a link should be skipped with a clear message. A truncated entry should be reported like other bad entry data.

Right now `ExtractOrTest` passes `FOptions.Safe` to `SetSafeMode`, so by default output goes directly to the target. A short read mid-entry then leaves a damaged file. `EntryDataFailure` recognizes bad CRC, encryption, bad decode tables and unknown methods, but not an unexpected end of data, so truncation falls outside that grouping. Nothing tells the archive object where the extraction base is, so it cannot tell that a directory under it is a link. I'll force safe mode on for every run, which routes output through a temporary file. `FOptions.Safe` then no longer matters here, and whether the option itself stays still needs a look. I'll also hand `Base` to the archive object through `SetTargetPath`, so each entry can be checked against it before anything is created.

The per-entry check belongs in the walker. Only there can it skip the entry before the temporary file is written. The job only has to word the outcome. In the `ReportUnfinished` callback I'll capture `Base` and call `TPelkan::PathThroughLink(Base, Attempt.Target)` to tell a skipped linked path apart from a plain write failure. Testing keeps its own message.

One edge case is an empty `Base`, when no directory is given. I need to confirm how `PathThroughLink` treats that. Tests should cover three cases. First, a linked subdirectory in the destination: the entry under it is skipped with the link message, and nothing appears at the link's target. Second, a truncated archive: the existing file stays intact and the entry is reported as a data failure. Third, ordinary extraction without the safe option still succeeds.